The stream wrapper that serves byte ranges to the Windows runtime writes out its own COM plumbing: QueryInterface, an atomic reference count, AddRef and Release, and a local helper that wraps a fresh object in a ComPtr. The callback Handler type in the COM header carries a near-identical copy of the same code. Two copies of reference counting and interface lookup can drift apart, and every new COM object would need a third. I want the stream to share that plumbing with the handlers. It should answer the same interfaces and behave the same.

Today SliceStream derives straight from IStream. Its QueryInterface answers IUnknown, IStream, ISequentialStream and the agile-object IID by handing back this as an IStream pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1. The file also has a free function, adopt, that writes the raw pointer through ComPtr::put so the ComPtr takes over that first reference without calling AddRef. Handler<I, HRESULT(A...)> in the COM header has the same structure: the same QueryInterface shape, the same atomic count starting at 1, and its own make that also writes through put. The only real difference between the two is which IIDs each one accepts.

So I'll move the shared part up into the header as a base template, ComObject<I>. It derives from I and holds the atomic count, starting at one reference. It implements QueryInterface, AddRef and Release, and it has a protected virtual destructor, because Release calls delete this through the base. Each derived class supplies a pure virtual answers(REFIID) for the IIDs beyond IUnknown. I choose a virtual predicate over a template list of IIDs because Handler only knows its iid at runtime, as a constructor argument. The file-local adopt helper becomes a static ComPtr::adopt, so Handler::make and the stream factories all take over the first reference the same way, without going through put. Handler's QueryInterface, AddRef, Release and count_ go away; it keeps Invoke and answers by comparing against iid_.

For SliceStream, answers accepts IStream, ISequentialStream and kIidAgileObject, and IUnknown comes from the base, so the set of IIDs it answers stays exactly the same. It can sit in the private section, because the base calls it virtually. The <atomic> include is no longer needed in this file. The Read path, the mutex and the position logic do not change. One edge case: ComPtr::adopt must not AddRef, otherwise every object would leak one reference. Its comment says it takes over the reference the object already holds.

Tests should check, for both slice_stream and memory_stream, that QueryInterface succeeds for IUnknown, IStream, ISequentialStream and the agile IID. It should return E_NOINTERFACE with a null out pointer for something else, such as IID_IPersist. A null out pointer should give E_POINTER. A destruction probe, or the count returned by AddRef and Release, should show the object is freed exactly when the last reference drops. Handler::make needs the same checks against its iid.